The building class carries out the character's dealings with it: building, demolishing, money and stock transfers, buying, and using its service. To do so it holds a pointer to the game world. These dealings should live with the characters and reach the world through the character. The building should stay plain data with its own upkeep, and all callers, the interface included, should follow.

Today ClsJeuBatiment declares Creer, Demolir, Piller_Maison_Demolie, the Transfert_* calls, Acheter, Service_Utilisable and Service_Utiliser as members. It keeps a Partie* Main that whoever sizes Maisons and Chateaux has to set, so the building depends on ClsJeuPerso and Partie. I am moving these dealings into a namespace, Echanges, under characters. Each building function there takes the building as its first parameter, and each function reaches the world through the character's MondePerso. A character with no world leaves a demolished house its contents and lights no house effect. Main goes away. Because the dealings write the stock without the MaxStock cap, the building gets an uncapped Ecrire_Stock.

In the interface, the service button's click check in Interieur_Fenetre_Batiment becomes Echanges::Service_Utilisable(*courante, Perso, P), and the file includes characters/Echanges.h. The behaviour stays the same: a left click on a usable service orders Ordre::Service, and anything else shows the bubble that says why. The building tests switch to the free functions too, e.g. Echanges::Creer(maison, …). They should still pin the 9% start, the builder's charge and the half-price refund by life left. Other callers of the old members still need a look.